When a send fails part-way, the closing error box ends with one long sentence saying that the address fields now hold only the recipients not submitted, "so that sending again does not send anything twice." It reads heavily. It should say this as two short, plain sentences on separate lines, so the user quickly sees what is left and that resending is harmless.

In CommonErrorEnd, the partly-sent path builds the message text from several pieces. After the error line and a blank line comes a line naming the recipients that were submitted. If `stayed` is not empty, the recipients not submitted follow. Then, after a blank line, comes a single MlText 4022 sentence that explains both what the address fields hold and why. The box is shown titled "Error", and the function returns SendEnd::PartlySent. I want to split the explanation into two statements joined by kCrLf. Text 4022 becomes "Only the recipients not submitted are left in the address fields." A new text 4023 says "Sending again sends the message to nobody twice." A new ID keeps each sentence translatable on its own. Keeping a single string with an embedded line break would make the translation units awkward.

Because the 4022 wording changes, any existing translations for that ID will probably need review, and 4023 needs entries in the language tables. Those tables still need a look. The SendDialogue tests compare the whole box text. Both `kept` constants, in ASendFailingPartWayKeepsOnlyTheRecipientsNotSubmitted and AnOutboxLogThatCannotBeWrittenIsReported, must pin the new two-line ending exactly, including the single \r\n between the sentences.